In the firmware update wizard, the file the user confirms on the Summary page can be replaced or edited before the update page opens it and flashes it, and nothing notices. The update should refuse a file that no longer holds what was chosen.

Today OnActivatePage on the Summary page only joins selectedFolder and selectedFileName into a path, stores it as module->firmwareFile, and hands it to the parser. Nothing records what the file held at that moment. So the update page later opens whatever sits at that path. I want the Summary page to take a digest of the file through the new DigestFile, under the same size limit and regular-file rule as the other reads. It goes into mainDialog->chosenFileDigest, which I reset first so a failed read leaves it empty and not stale. I take it before the parser reads the file. That way a file that changes between the two reads differs from the digest afterwards, never the other way round.

The update page has to compare against it. It should refuse when there is no digest, when the second read fails, or when size or hash differ. A test should change the file between the two pages and expect the "changed after it was chosen" refusal. It should also check that an unchanged file still passes.